The results window draws its plots from per-channel curves cached only by output file and channel, and every frequency curve has to sit on evenly spaced x. The smoothing choice is therefore not part of what is cached, and smoothed curves, whose points are probably not evenly spaced in frequency, cannot be drawn where they really lie. The plots should show each selected row's impulse, ETC, magnitude, phase and group delay at the chosen smoothing, at their true x positions, and switching back to a smoothing seen recently should not recompute anything.

Today CurvesOf reads the channel from the output WAV, works out the decay end in samples from DecayEndMs and the rate, and caches the result of ComputeCurves under an (output path, channel) key. When MaxCachedCurves entries are reached, the whole cache is cleared. The smoothing fractions and the lowest frequency are constants in the form's source, so the form probably shapes the frequency curves itself. That only works while every curve keeps one sample per even frequency step, because a TPlotSeries can only place its samples at X0 + i·Dx.

I will move the curve computation behind curves.h and cache what the plots actually draw, in a small TChannelPlot per output file, channel and smoothing. Putting smoothing in the key means returning to a recent setting is a plain lookup. Every vector is held by shared_ptr, so a TPlotSeries can share it with the cache without copying, and the time and frequency axes are stored as explicit vectors. The plot view then needs an optional per-sample X vector, with SeriesX falling back to X0 + i·Dx when it is null. A new ShowCurves helper takes the series and both axis ranges, so each plot kind builds its overlay the same way. QuantileRange becomes a copy over the whole curve, and a Union helper widens the y range across overlays, treating High < Low as empty.

One edge case is eviction. Clearing at MaxCachedPlots can invalidate a reference that an earlier PlotOf call in the same update returned, so each series must copy its shared_ptrs before the next lookup. Tests should pin down that the overlaid impulse peaks of the synthetic measurements sit at their known delays, and that changing smoothing redraws correctly.